The main page shown in the GTK window cannot talk to the program. Page scripts have no way to call into the desktop core and get an answer, and the core has no way to invoke functions in the page. The main-page bridge needs this two-way channel on Linux, limited to the program's own top-level page. Every call from the page must get an answer, even a refused one.

Today WebKitMovieHost::create builds the view from the web context alone. It connects only the load, failure, renderer and authentication signals, so a page script has no way to reach the host. I will give each view its own user content manager. It gets a script injected into the top frame at document start and a script message handler that replies. The reply form lets me return the core's answer straight into the page's promise, with no second return path. A refused or malformed call gets an empty text so that promise still settles. Each create makes a fresh random secret that only the injected script knows, and I check the page's origin before the core sees anything. If getrandom fails, the secret is empty and no page reaches the bridge.

The header needs the handler setter and callPage, which runs script asynchronously and finishes in onPageCallRan. It also needs the static message callback, answerPageMessage, and members for the handler and the secret. dropView must also disconnect this host from the content manager, or a late message could reach a dead host. In tests, the fake host should yield nothing when no handler is set, and the real host should answer a bad secret or a foreign origin with an empty text.